When a library save to a chosen file fails, for example in a read-only folder or on a full disk, nothing tells the user. It looks the same as a cancelled dialog. The user should be told the library could not be saved to that file, while a cancel stays silent.

Today Save_As_Library_File shows the save dialog and then calls Save_Library_File on the chosen file. It returns a single bool, so the callers in LibClass cannot tell a cancelled dialog from a failed write. They also never learn which file was picked. The save button, the keep-a-copy path before import and the save-before-clear path all drop that difference. A failed write only keeps the old file, so the user is left thinking the save went through.

I'll keep the bool return for the existing callers and add an optional out parameter, defaulting to nullptr. It is filled only when a file was chosen but the write failed, so a cancel leaves it as an empty juce::File. I prefer this to an enum return because every caller would have to change for an enum. LibClass then needs one helper that shows a notice with the file name and returns false, and the three call sites go through it. The import and clear paths must still do nothing on failure. Tests should check that a cancel gives no notice, that a failed write names the file, and that the old contents stay intact.